Archive member names in multibyte character encodings are misjudged. A byte inside a multi-byte character can look like a path separator, so valid names get rejected as unsafe or wrongly treated as folders. Name checks should follow the platform's character boundaries.

Today IsUnsafeMemberName passes the raw name and length to CheckMemberName, and ReadLocalHeaderRecord calls IsFolderEntryName the same way. Neither call tells the helpers how to step from one character to the next. They probably walk byte by byte. Under a double-byte code page, a trail byte can equal a separator value. That byte then counts as a path break. It can trigger a spurious FatalWithName(kMsgUnsafeName), or it can make a name ending in such a character look like a folder entry.

Rather than duplicate platform-specific logic inside these shared checks, I want the caller to hand in a character-advance routine. This file passes PlatCharNext, which probably already exists for the platform layer. That keeps the checkers portable. It also means the helper signatures change in their own file, and every other caller has to supply a stepping function. The zero-length branch stays as it is. Tests should cover three things. A name whose multibyte character carries a separator-valued trail byte is neither rejected nor flagged as a folder. Real separators and trailing slashes are still detected. Plain ASCII names behave exactly as before.